On the sales order form, the tax rate and discount boxes show the raw stored values, so a value like 5.4 or 12.6 appears with its decimals. The boxes are meant to show whole numbers, like the other money fields on the order. They should display rounded whole values (5 and 13) while the stored data stays untouched.

In TORDERAFORM::FormCreate some fields of Table1 already get a "#,##0" display format, TOTALM among them, but TAX and DISCOUNT get none. Their edit boxes, DBEditW13 and DBEditW14, therefore render whatever the column holds, fractions included. The fix belongs where the other formats are set. For each of TAX and DISCOUNT I look the field up with FindField and give it a "#0" display format. I skip the field if it is missing, as the existing TOTALM code does. I use "#0" rather than "#,##0" because a rate or a discount probably never reaches thousands. I change only the display format, not the stored value, so the database keeps 5.4 and 12.6. I should check that editing a box does not round the stored value when the field is written back.

The test writes fractional values straight into ORDERA with an UPDATE and then calls Table1().Refresh(). It expects "5" for 5.4 and "13" for 12.6. That pins rounding to nearest, not truncation, which would give 12.